The project-replace test's double-click check is too weak. It only counts the entries in the replace list after double-clicking a file, so it can pass even if the double-click added nothing. The test should prove that double-clicking a file adds it to the list, and where it goes.

Right now BuildingTheList double-clicks the first row of ersetzen().files and then checks only that ersetzen().Liste has 4 entries. Earlier steps in the test probably leave the list holding four entries already. If so, a double-click that did nothing, or that skipped a file already present, would still satisfy the count. So the count does not show the handler ran. It also does not say which file went in or where.

To make the check meaningful, I first take and delete the first Liste entry, so the double-clicked file is really missing. I compute the row's centre once. Then I click it and double-click it at that same point. The single click makes sure the row is selected, because the comment says a double-click adds the selected entries. Then I compare the whole list, using shown() and path(). The expected list ends in a.html after b.htm, c.shtml and d.txt. That pins both which file the first row is and that re-added entries go to the end rather than back to their old place.